The `clipferry-cli probe FILE` command prints its results only as `name=value` lines, which scripts have to split and convert by hand. The `list` and `run` commands are getting a `--json` option, and `probe` should accept it too. With `--json` before the file, `probe` should print one compact JSON object holding the same fields, with numbers and booleans as real JSON types. Without it, the text output stays exactly as it is now. A `--json` that comes after `--` must still count as a file name. The usage text should mention the option.

Right now `Probe` copies its arguments, throws away every `--`, and requires exactly one remaining entry, which it treats as the file. After a successful probe it walks a list of name/QString pairs and prints each as `name=value`. Because every `--` is discarded, the options-end marker does nothing useful yet. There is also nowhere to put a flag. Anything other than a single file produces the usage error.

I want `--json` treated as an option only when it comes before `--`, so a file that really is named `--json` can still be probed with `probe -- --json`. So I find the position of `--` and the first `--json`. If `--json` appears and there is either no `--` or the `--json` comes first, I switch JSON on and remove that entry. Then I remove a single `--` with `removeOne` instead of `removeAll`. That way `probe -- --` is left with one file named `--`. Passing `--json` twice leaves an extra entry, so it falls through to the usage error, which is fine.

For JSON output I build a QJsonObject from the VideoInfo fields directly, rather than reusing the text list of QStrings. This keeps secDuration, the widths, heights and aspect parts as numbers, and interlaced and isWmv3 as booleans. I print it compact on one line, the way the list command prints its objects. QJsonObject sorts its keys, so the output order is alphabetical, not the text order. The test should pin the exact line for the sample clip, with codedHeight first and secDuration last. Failures still go to stderr with exit code 1 in either mode. The usage line in the error message and the registered synopsis both become `probe [--json] FILE`. The existing text-mode expectations should keep passing unchanged.